The item box drawer wraps its text with its own private copy of the line-cutting rules, and the wrapped-text printer carries a second copy. The two have to agree on where lines break: at carriage returns, at the box width, on an overflowing last character, on short segments wider than the box. Today nothing keeps them in step, and the box's copy cannot be tested on its own. I want one definition of how text is cut into lines. Both the printer and the item box should use it, and its results should be testable without drawing anything.

In the box drawer, `cutLines` walks the text and measures with `target.TextWidth`. When the whole rest of a line up to its carriage return is narrower than `width`, it takes that line in one go. Otherwise it grows a segment until a carriage return, the last character, or a width that is no longer below the box. Once a segment of three or more characters has gone past the width, it ends the line one character earlier, and that character starts the next line. If that character is the last one in the text, it becomes a line by itself. `Draw_Wrapped_Text` runs the same loop, with the same quick whole-line check and the same conditions, but prints each line as it goes instead of collecting it. The comparisons match: `i - start > 1` is `i - start >= 2`, and stopping when the width is not below the box is `w >= width`. So I can keep one copy without changing behaviour.

I'll have the wrapped-text module return the lines as a list rather than print them. `Draw_Wrapped_Text` becomes a loop over that list with `printAligned`, and the box drawer calls the same function in place of `cutLines`. That is better than moving the box's copy into a shared helper, because the printer's loop is already the one meant for wrapping. The shared function turns CR LF pairs into a single CR itself, so it does not need callers to do that first. It should not apply the 32767-character limit: only printing refuses long texts, through `withCrLines`. It returns no lines for an empty text. The box drawer returns early on empty text anyway. The header needs `QStringList`.

Once `cutLines` is gone, I need to check whether `lineEnd` still has callers in the box file. The tests should use a fixed-width target and cover: empty text, text that fits, a CR kept at the end of its line, CR LF treated as one return, a line that exactly reaches the width, the overflowing last character (down to a lone final character), characters each wider than the box staying whole, and a 40000-character text being cut without the length limit.